Decoding an EPROM image can only be done through the workspace. It works on the hex text in ImageText, writes straight into the data set and the form, and reports errors by showing message boxes. As a result, nothing can read a radio out of raw image bytes without a form, including tests and the build's own round trip. We want a pure decode from image bytes to a radio, with the form-filling kept as a thin layer on top.

Today the header exposes DecodeImage(Workspace&) along with piecemeal helpers: DecodeScanList, DecodeOptionBytes, DecodeOptionFlags, DecodeChannelCodes over CodeArray string pairs, which shows "Error decoding frequency", and SplitToneByte, which works on six-digit hex strings through Platform. All of it works on hex text and the workspace. The build side is moving to byte vectors, a Radio, and SlotCode arrays, and CodeArray goes away from image_build.h. So the decoder should mirror that with an optional Radio DecodeImage over a span of bytes. It returns nothing when the image matches no known model, judged by size and marker. The workspace overload stays and shows the decoded radio as opening an image does. It now only fails with "Error in decoding channel".

I drop the helper declarations rather than converting each one to bytes. Callers and tests should go through the single entry point. The SplitToneByte test turns into a DecodeImage test. It writes byte 1 of a transmit slot as the check bit 0x40, the tone, and bit 0 as the divider's high bit, then checks ToneText and the transmit frequency. The cases with 0x40 and 0x01 give no tone, and bit 0 must select the higher frequency. Other callers of the removed helpers still need a look.